CDialog and CPropertySheet each keep their own copy of the modal bookkeeping: the result code, the "already ended" flag, and the show-modally-then-destroy sequence. The two copies can drift apart. Both classes should share a single implementation of this modal behaviour, and nothing callers see should change.

Today CDialog::DoModal and CPropertySheet::DoModal both call Create and skip exec() if the dialog was already ended during initialisation. After that they read m_nModalResult, destroy the window and return the result. EndDialog and EndWizard each set the same two private members. The only real difference is the cast, QDialog versus QWizard. QWizard is a QDialog, so the state and the run loop can live in CWnd with a qobject_cast to QDialog. The members move into CWnd as private. Protected helpers start the state, record the end, expose the ended flag for PressButton, and run the loop.

I keep the actual done() call in the subclasses. EndWizard has to pass QDialog::Rejected through QDialog, so it differs. The edge cases to test are these: EndDialog or EndWizard called during OnInitDialog returns that result without showing the window. Closing with no recorded end returns IDCANCEL. PressButton refuses to act once the sheet has ended.